The sample-file helpers sit in the global namespace. Their wave helpers are named after "student" recordings, while the project now speaks of learners. The audio code is also moving off old prefixed names such as TAudioIn and TfrmSound. The file helpers should live in the project's own namespace, under learner-based names, so that they match the rest of the renamed audio code and callers and tests stay consistent.

Today this file defines writeStudentWave and readStudentWave at global scope, next to readRawSamples and an anonymous namespace of internals such as levelValues and kLevelStep. The updated tests refer to SoundPlayer, AudioCapture and AppUtilities inside namespace varnolt. The "Student" naming and the global placement are the odd ones out. I wrap the whole file, including the anonymous namespace, in namespace varnolt rather than adding aliases or keeping old global forwarders. Forwarders would leave two names for the same thing, and the rename is meant to be complete. The function bodies stay as they are, so the 44-byte header and the clearFirst behaviour of the reader do not change.

The matching declarations in audio/SampleFiles.h need the same namespace and names, or the linker will not resolve them. Every caller of the old names also needs updating, which probably includes the recorder code and the device and sample-file tests. The existing tests should pin down that the header bytes are unchanged, that round trips return the same samples, that an empty recording is 44 bytes, and that a failed write reports the target path.